The service flashing menu item ("N4") does not reliably track which unit is connected. Builds below 067 cannot take a firmware image from a file, so for those units the item should be disabled, with a hint that names the unit's version. For builds from 067 up it should be enabled. The state must be set again on every connection, so it can go from disabled to enabled and back as units change. It must not depend on whether firmware images are installed, and connecting must not open the update window.

Flashing from a file depends on what the connected unit's bootloader supports, not on what the PC has installed. I suspect the current gating of N4 is wrong in one of two ways. It may be tied to the installed-image path. Or it may be set once and never revised when a different unit connects. That needs a look in the firmware gating code. What I want pinned down is the rule itself. N4 is enabled exactly when the reported build is at least "REV 07.503.067". When it is disabled, its Hint contains the version string, so a service engineer can see why. The update form (rig.Update()) stays hidden on connect in every case.

The test belongs beside the other FirmwareGates tests and runs the rig twice: once without images and once after InstallFirmware. In each run it connects to a sequence of versions: 060, 067, 066, 090, then 060 again. That order checks both transitions, including the case where the item has to be disabled again after a capable unit, and the edge at exactly 067 against 066. Between connections it disconnects via tbtnDisconnect and pumps until ClosingConnections() reaches zero, so no state carries over from a connection still closing. For the expected value, comparing the version strings directly works because they share one fixed-width format.

The test checks N4's Enabled and Hint, not its visibility. Visibility of N4 is governed separately by the service code read in LoadCurrentSettings, which is being kept in serviceCode_. The test file needs the Menus header for TMenuItem and the update-insertion form header for the Update() accessor.